The check and scan commands each resolve and validate their folder argument with their own copy of the logic. Each copy prints its own error wording for a missing folder or a non-folder path. Both commands should resolve the path the same way and report these errors consistently, so the two cannot drift apart.

Today runCheck makes the folder absolute and lexically normalises it, then strips trailing slashes while the string is longer than one character. It asks realFileSystem() for the file kind and prints either "does not exist" or "is not a folder", prefixed with "quillet check:", before returning 2. runScan has nearly the same block and builds the same two messages inline with a ternary. Keeping two copies invites divergence. I'll move the resolution and the error output into one helper in cli/folder.hpp. It takes the command name, the raw argument and the error stream, and returns an optional string. Each caller then just returns 2 when the result is empty.

Symlinks must still count as folders. The root path "/" has to survive slash stripping. Tests should pin the exact messages for both commands, covering a missing path, a regular file and a trailing-slash folder. Any other commands that take a folder probably deserve a look too.